The three search pickers in frmPreVendas (service, client, product) each repeat the same steps after showing the modal search dialog. Each one checks whether a row was chosen, unloads the dialog if not, and reads cells straight from its grid. This duplication should be collapsed into one shared path so that every picker handles cancel and row reading the same way.

Right now MostrarPesquisa takes any platform::Form. It darkens the menu window, shows the dialog modally and removes the dark background. It returns nothing. EscolherServicoNaPesquisa, EscolherClienteNaPesquisa and EscolherProdutoNaPesquisa each then call RegistroSelecionado, call Unload on a miss, and build a lambda over msfgGrade.TextMatrix at RowSel. That is three copies of the cancel path and three reaches into the dialog's grid.

I'll narrow the parameter to MolduraDePesquisa. The selection check and the unload belong to the dialog type, and a plain Form doesn't offer them. MostrarPesquisa will return true when a row was picked. Otherwise it unloads the dialog and returns false. The header only needs a forward declaration, with the include in the .cpp.

I'll also give the dialog a CelulaEscolhida(coluna) accessor, so callers stop touching msfgGrade. All three callers have to change. I still need to check that each of the three dialogs is a MolduraDePesquisa.

Tests should cover two things. A cancelled search unloads the dialog exactly once and makes the caller return false. A pick leaves the dialog loaded long enough for its cells to be read.